Tests that run vantacel-cli each carry their own private helper for launching it and collecting its output. The upcoming convert tests also need to set environment variables, such as a private home folder, and to interrupt a run with Ctrl-C partway through. A single shared way to run the program is wanted.

Today two test files each define their own RunCli. One returns status, stdout and stderr through std::system. The other prefixes "gif", returns only stderr, and removes its file afterwards. Neither can pass environment variables or signal a running process. I am replacing both with one implementation in the shared test support header and its source. It returns TCliRun with Status defaulting to -1, Out and Err, and takes an optional environment string of NAME=value pairs. Callers write out the subcommand themselves, so the gif tests now say "gif " explicitly. The older media test keeps its TRun name as an alias. Collect deletes stdout and stderr after reading them, so repeated runs in one folder start clean.

For signalling I fork, and the child runs exec through /bin/sh -c. The command itself begins with "exec", so the signal reaches the CLI and not a leftover shell. The parent polls stderr every 20 ms for the `until` text and sends the signal when it appears. After 120 seconds it sends the signal anyway, so a missing marker cannot hang the suite. If the process exits on its own first, its status is kept. The new tests should check that SIGINT still yields exit status 0 with "stopping" in stderr, and a GIF with some but not all frames.